Two benchmark sources each define their own copy of the eight-attribute plant element schema (attributesOfKind), and the copies already differ in their comments. When one copy is edited and the other is not, the benchmarks stop measuring the same plant. The schema should have a single definition that both benchmarks use, so they always describe an identical model.

Right now this file keeps its own attributesOfKind in an anonymous namespace. It returns eight AttributeSpecs: Enabled, Temperature, Setpoint, Counter, Mode, Label, LastChange and Quality. Setpoint's access is kind % 3, and Counter's width is 8 << (kind % 4), so the kKinds values give distinct member lists. The other benchmark has a body that matches line for line, but its comment is shorter. Nothing enforces that the two stay in step, and comparing their figures only makes sense if the model is identical. I'll move the function into a shared header under bench/ and keep it in tul::bench. This file already lives in that namespace, so its call sites need no change. The other file pulls it in through a using declaration. Duplicating it more carefully or adding a static check would not remove the divergence risk, and a single definition does.

After the move, both files drop their using declarations for NativeType and AttributeSpec, since the shared header supplies what the function needs. I still need to check that neither file uses those names elsewhere. The header also has to be safe to include from both translation units, so the function must be inline or defined in its own source file. kKinds and kDevicesPerArea stay local in each file. A test should confirm that each kind from 0 to kKinds-1 yields the same eight specs as before, and that the kinds produce distinct member lists.